While one bus exchange is running, other commands still start their own traffic on the line. This happens during a wildcard search, a read of all meters or automatic addressing. Find by ID, Find all, Set address and the relay unit write are the commands that get through. Examples are a second selection, a fresh search, a new address or a dropped table prompt. Each of these commands should instead log "Another exchange is running, please wait..." and do nothing else. The running exchange should finish undisturbed.

Right now Butt_find_idClick only checks linkBusy(Timer_secondary). That exemption lets a Find during a selection by ID restart the selection, even though the selection is still waiting. It then has a separate "one search at a time" check on SearchThread. Butt_find_all has no check at all: it overwrites Edit_id before calling Find. Butt_set_addressClick skips the busy check whenever AutoAddressing is true, because auto addressing calls it from BitBtn21Click and Timer_auto_address. The side effect is that any direct call during a run goes through. The relay write behind BitBtn19Click is reached from Set unit and has no guard of its own.

Loosening the guards case by case does not fix this. What I want is to split each entry point from its internal worker. Butt_set_addressClick becomes a guarded wrapper around setPrimaryAddress, and BitBtn19Click becomes a guarded wrapper around relayValueWrite. The auto-addressing steps and Set unit then call the workers directly. For that to hold, linkBusy has to treat AutoAddressing as busy between steps too. It also has to count a search as running until its end step has run, not merely until the thread has finished. Once that is true, the SearchThread check in Find becomes redundant. Find all has to refuse before it touches Edit_id. Otherwise a refused click still clobbers the ID. BlockingWait.h then appears to be unused here.

The tests should fire every command while a search, a read-all or an auto-addressing run is active. Each one should produce exactly one Busy log, and there should be no new prompt, no changed Edit_id, no timer started and no extra frame. After Stop, a read should go out again. A selection stopped from outside should not leak its pending address into the next Find.